The PostgreSQL driver sends COPY FROM STDIN and COPY TO STDOUT to the server as it would any other statement. It cannot feed or drain the rows, so the protocol breaks or the open transaction is damaged. Such statements should be refused before anything is sent, with a clear SQLSTATE error telling users to use INSERT and SELECT instead.

Right now the header only declares NumberMarkers, IsTransactionControl and the plain-insert check. Prepare in the backend numbers the markers and ships the text to the server. A client-side COPY then makes the server wait for copy data or send copy data that the driver never handles. That leaves the connection, and probably the transaction, in a broken state. I want one more SQL-text predicate, declared beside IsTransactionControl, that says whether a statement is a COPY exchanging rows with the client. Prepare will call it first and post 0A000 with a message saying nothing was sent.

IsTransactionControl already skips leading blanks and comments to reach the first word. I'll pull that into helpers for the first word and the word at a position, and reuse them for the new check. A substring search for "STDIN" would be wrong, so the check scans tokens instead. It looks for FROM followed by STDIN or TO followed by STDOUT, and treats literals, quoted names and comments as opaque so they break adjacency. Tests should pin the lowercase and commented forms and a subquery COPY ... TO STDOUT. They should also cover the negative cases: file targets, a quoted "stdin" table, 'from stdin' inside a string, SELECT ... FROM stdin, and COPYRIGHT.